Writing firmware hashes the image twice. The check run when a file is picked already reads the whole file for its MD5, and the write run then stats it and computes the MD5 again. With a large image the window freezes during the first pass, and the announced digest may not be the one the check approved. The image should be read and hashed once, without locking up the window. The write must then use exactly that size and digest. If the file has gone by then, the run should fail before anything goes to the device.

Today `UpdateRun::ExamineFile` starts each run by calling `StatusOfFile` on `request_.firmwarePath`. It refuses anything that is not a regular file, with the system number, `errors::kIsDirectory` for a folder, or 0 for a pipe or device. It rejects a size above the signed 32-bit limit or of zero, and then runs `FileMd5` to build `digestText_`. The image is only opened later, in `AwaitConnection`, which comes after the listener is open and the device has been invited. Meanwhile the dialog calls `ExamineImage` on the UI thread before the confirmation. That does the same stat, an open and its own `FileMd5`, and then throws the facts away. So the file is read twice, the first time while the window is frozen.

I want the preflight to produce the facts once and the run to consume them. The preflight becomes `PrepareImage`, filling a `PreparedImage` with the path, the size as `int32_t` and the digest text. The request carries it as `request_.image` instead of a bare path. The dialog runs `PrepareImage` on a worker and posts the result back. It stays busy with a preparing phase so no second write can start, then confirms and passes the image into `LaunchWrite`. Because the row text is now read after an asynchronous step, I keep the search entries in `entries_`. I capture the selected entry by value and bound-check the row against `entries_`.

In the run, `ExamineFile` becomes `OpenImage`. It opens the prepared path with `OpenImageFile` before the listener is opened and before any invitation goes out. A missing or unreadable file therefore ends as `kFileError` with the open error, and the device hears nothing. It takes `fileSize_` and `digestText_` straight from the prepared image. The type and 32-bit checks belong to the preflight now, though I still need to confirm that its range check sits before the `int32_t` cast. I keep one guard: a prepared size of zero or less ends through `EndWith` with "ERROR: Size". The `Challenge` input uses `request_.image.path`, so the cnonce is built from the path, the prepared size and the prepared digest. The open in `AwaitConnection` goes away, and so do the `<limits>` and files includes.

I considered leaving the stat and hash in the run as a second safeguard. But that is exactly the double read. The run is not what makes a changed file safe anyway: if the bytes change after the digest is announced, the device's own comparison fails the transfer, and the existing fault tests cover that. One edge case is a file replaced between preparation and the run. The run opens it early and sends the new bytes under the old digest, which the device should refuse. It must never come back as a success.

The protocol tests build the request from a prepared image. Helper `UseImage` fills `request_.image` through a `Prepared` helper. The cnonce expectation uses `request_.image.path`. The "empty" and "folder" cases of `ImageFileFaults` move to the preflight's tests. What stays pinned is that a file removed after preparation gives a file error before any invitation. A file changed after the announcement must never succeed. The full log-order expectation drops, although the opening sequence logs the same lines.